A non-atomic write to a name that shares its file with other names (a hard link) changes the content seen through every one of those names. Writing through one name should change only that name and leave the other names with their old content.

The write function's contract covers several cases. Atomic writes go to a temporary that is renamed over the target. A non-atomic write only writes a regular file: it does not follow a symbolic link and refuses a FIFO or device. Nothing is said about hard links, and an in-place write truncates and rewrites the inode itself. With more than one name on that inode, every other name sees the new bytes. I want the non-atomic path to notice when the file has other names, probably from its link count, and in that case give this name a new file instead of writing in place.

I don't want to clear the other names or force the atomic path. The natural tool is nameWithoutReplacing. It makes a regular file anew, holds it locked and at mode 0 until its content is whole, and then gives it the old entry's mode, so the name keeps its mode. Descriptors already open on the old file keep referring to it. The comment above the write function needs to promise this behaviour. A test should hard-link two names, write through one, and check three things: the other name has its old content, the written name has the new content, and the written name keeps the old mode.